The production module's window registration does not know the cost conversion bill window or its query view. Menu actions that name "TfrmCostConvert" or "TfrmQueryCostConvert" therefore open nothing. Both names should open the cost conversion bill, the second one in query mode.

Right now registerProductionWindows registers only the produce-order kinds through registerKind, so the shell's window registry has no factory for the two cost-convert class names. A menu entry naming either one cannot be created. The window class itself exists separately, so the missing piece here is wiring it into the registry and including its header.

I register the names directly with registerWindowClass and a lambda rather than through registerKind. registerKind seems built around the ProduceWindow variants of the produce order. The cost-convert constructor takes owner, actionName and moduleId in that order, with an optional BillVariant. That differs from the factory signature of owner, moduleId, actionName, so the lambda has to reorder the arguments. The query name passes BillVariant::Query, and the plain name probably gets the default edit variant. I still need to confirm that BillVariant is visible in this namespace through the new header. A test should check that both names resolve to a factory, that each produces a TfrmCostConvert, and that only the query name yields the Query variant.